The test helpers use lower camel case names: the fixtures' probe, extract, putOnCard, cardFile and vocell, the shared TestDrives::put, and the ArchiveBuilder chain methods folder, file, raw, rawTruncated and header. This does not match the capitalised function names the production code uses, such as ReadArchiveVersion and EncodeEntryHeader. Every test suite should follow one naming convention, so that helper calls read the same as the code under test and new tests do not repeat the mismatch. No test should change what it checks.

In this header probe fixture, the helper probe writes the given bytes to probe.vcb on the host drive through test::TestDrives::put. It then calls ReadArchiveVersion on Z:\probe.vcb and returns state.archiveVersion. The tests feed it through test::ArchiveBuilder(...).folder(...).bytes() and through raw strings. The production API already uses capitalised names, and the helpers are the exception. I want them to match. Renaming is easy but it spans files, because TestDrives::put and the ArchiveBuilder methods are shared by the extraction, rejected-archive and command-line suites.

Here I rename probe to Probe and switch to TestDrives::Put and ArchiveBuilder::Folder. I leave bytes() as it is. It is used like an accessor, and the other suites keep calling archive.bytes() too, so I leave accessors alone and only rename the action methods. Elsewhere, folder, file, raw, rawTruncated and header become Folder, File, Raw, RawTruncated and Header. The fixture helpers putOnCard, cardFile, onCard, extract, expectRejected, vocell, putCard and giveCardPrompts get capitalised too. The builder's block method cannot simply become Block, because Block is already the type name the tests use (Block damaged, Block{}). It becomes AddBlock instead. Some long lines get rewrapped once the names change. I also need to check the builder and TestDrives definitions, and any other caller in the project, so that nothing still uses the old names.

The test bodies keep their meaning. The same inputs and expected values still hold: "1.31", "13.10\r", the empty string, six bytes "ABCDEF" from an unterminated header, "PK", "RIFF", and the cleared extractionFailed flag. The renamed suites compiling and passing unchanged is the check. Any old name left in a caller will fail the build, so the compiler catches anything I miss.